The report of texts that would lose characters on saving names each place in its own way: "extension 01.2 name", "group 1 name", "tie-line class 0 name", "password". These labels do not match the titles the editor gives the same records and fields, so a user cannot easily find the text to fix. Each place should be named the way the editor names it.

Today textsLosingCharacters builds each label by hand. The system name and password get lowercase labels. Extensions and tie lines use "extension %1 name" and "tie line %1 name" with extensionPosition and tieLinePosition. Groups are numbered g + 1, and both kinds of class are labelled by their raw index c. None of this follows the editor, which titles records by their keys. The comparison elsewhere shows the same records as "Extension 01.2" or "Group 01", and the 0-based class index means nothing to a user.

I will build the extension, tie line and group labels from recordTitle of extensionKey, tieLineKey and groupKey, plus one shared " name" suffix. That way the report follows the editor's titles and cannot drift from them, which repeating position formats here could. For the system fields I will use the editor's captions, "System name" and "Setup Password". Classes become "Class name" and "Tie line class name" with no index. I think the class is better recognised by the name itself, which the report probably shows after the label. Two classes with the same bad name will then look alike, and I accept that. Group numbering now comes from recordTitle rather than g + 1, so I need to check that it matches what the editor shows. A test should pin down the label for a bad extension, tie line and group name against the editor's title, plus the system and class labels.